The console can send to the mailing list but has no way to read the list's mailbox, so replies and bounces have to be handled outside the program. Operators want a check-mailbox action in the console window, with visible progress while it runs. They also want the same check from verdanpost-listdb as check-mailbox [--remove] [DATA_SOURCE], so it can run from scripts.

Today main builds the window, creates ListCommands with the window, the transfer dialogs, the mailers and the list's data source name, and wires the list command buttons before showing the window. Nothing there reads mail. The mailbox work lives in its own component under console/mailbox, and its ListMail table is created with the other list tables. Because of that, CreateTables has to create it too, and verdanpost-listdb needs a check-mailbox branch and a line in its usage text. In main I construct the mailbox command next to ListCommands and give it the same window, mailers and kDataSourceName. I pass it a callable that runs its work under RunWithMailboxProgress on the window, so the command does not depend on a dialog. The command-line path can then run the same logic without one.

I place the button through a helper and connect its clicked signal to CheckMailbox_Click, so the wiring stays outside ConsoleWindow. A test should check that a click runs the work through the progress runner. It should also check that a new database gets the ListMail table, and that check-mailbox is recognised before the other argument checks in verdanpost-listdb.